The channel view has become hard to work on. One class lays the in-place cell editors over the grid and commits their text. It also handles row-header selection, clipboard copy, cut and paste, and the other whole-channel commands, and it builds its own right-click menu for the rows. That menu repeats the command texts and enabling that the main window already keeps. I want the view split into clear parts, with the row context menu shown by the main window from its own commands. Editing, selection and the undo behaviour must stay as they are for users and tests.

Today CProgramView owns everything. It holds seven editor widgets: two QLineEdits for frequency (1127) and name (1126), and combo boxes for tone, power, bandwidth, scan-add and busy-lock. It tracks the open one with openEditor_, editRow_, editCol_, editShown_ and editOpened_. Its methods ShowEditor, PlaceEditor, HideEditors, CommitEditor, HandleEditorKey, EditorText and ShowCellMessage drive the editors. The whole-channel side is already in its own source file, but it is still written as CProgramView members. Those members are OnRowHeaderPressed, ShowRowMenu, CopyChannels, PasteChannelsFromClipboard, HandleRowKey, StoreImageChange, rowAnchor_ and the static RowCommandTexts table.

The real cause is that the view does three jobs behind one private surface, so no part can change without touching the others. The context menu is the clearest sign. The view builds it from RowCommandTexts, while the main frame routes and enables commands from its own table, so the same texts and rules sit in two places.

I'll make two helper objects and have the view own them through editors_ and rows_. The row part is a QObject parented to the view. It takes the view, grid, model and document, and it installs its event filter on the vertical header's viewport. The RowCommand enum moves out to namespace radio so the row part and the main frame can use it without the view's header. A using-alias keeps CProgramView::RowCommand valid for existing callers. The view keeps SelectedChannels, SelectChannels, CanRunRowCommand and RunRowCommand as its public face. The editor part becomes a friend, because it needs the grid, the model and the storing_ flag. It saves an edited cell through a new StoreCellEdit(gridRow, gridCol), and StoreRows stays in the view. OpenEditor moves out of line and asks the overlay. Editor(controlId) keeps its 1126–1134 contract. For the menu, the view no longer builds one. It emits rowMenuRequested with a global position mapped from the header viewport, and the main window shows its channel commands there. I considered keeping the menu in the view and reading texts from the command table. That would leave the view depending on shell code, so I'm not doing it.

Some edge cases need care. A right-press on a header section that is already selected, while more than one channel is selected, must not collapse the selection, because the menu acts on all of them. Any other press selects the row, and only a left button passes its modifiers, so Shift-extend from rowAnchor_ works only with the left button. The event filter must test the event type before anything else, because the grid may be half torn down when its last events arrive. Invalid sections (index below zero) are ignored.

Other code has to follow. The main window must connect rowMenuRequested and take over the menu texts that RowCommandTexts held. Any remaining callers of RowCommandTexts need a look. Key handling that went through HandleRowKey and HandleEditorKey has to reach the new objects. The view's HandleGridKey and eventFilter stay, but their routing needs checking. OnMouseDown is gone, so whatever it did on a grid click, probably closing the open editor, must now happen in the overlay.

Tests should pin down the following. Right-clicking inside a multi-row selection keeps the selection and emits the signal at the mapped global point. Right-clicking an unselected row selects just that row. Shift-clicking with the left button extends the selection from the anchor. Editing a cell and leaving it commits exactly one undo step, and after that OpenEditor returns null. Each row command still records a single step, and Editor(id) still returns a widget for every id from 1126 to 1134.